On a case-sensitive file system a folder can hold images whose names differ only in the case of the suffix, such as x.jpg and x.JPG. Both map to the same label file, but today each is stepped through as if it owned that file. The panel ticks both rows as labelled, and editing either one can overwrite the other's annotations. When a batch's images share a label file, only one image should own it. Any other image should open read only, with a note naming the image it shares with, and its row should not be ticked as labelled.

Right now BatchStepper::start builds LabelPaths from the image paths alone. loadCurrentImage hands visit.enter the image path, the label path and a show callback, and nothing else. Inside that callback, panel.setLabelled marks the row from visit.session().hasLabelFile(). So case twins both resolve to one .lbl file, and each is treated as its owner. Both rows tick, and each twin opens for writing. The batch already carries sharedLabels, which maps a row to the earlier row that keeps the label file. The listing tests pin this: the first twin in the sorted order keeps the file and later ones point back to it. The stepper just never passes that map on.

I'll build LabelPaths from both imagePaths and batch.sharedLabels, then ask it which earlier row, if any, the current image shares with. ImageVisit::enter now takes an optional sharer name. It sets the edit gate to read only, emits a ": read only" note after showing the image, and skips offering kept work when writing is refused. So the stepper only has to pass the sharer's file name, taken with QFileInfo from imagePaths[sharedWith]. I use the bare file name rather than the full path because the note only needs to tell the operator which twin to open, and the folder is the same. I'll also guard setLabelled: when the row shares, it stays unticked even though hasLabelFile is true. A shared row must never look like it owns the label. When sharedWith is negative the sharer string is empty, so ordinary images behave as before.

While I'm here I'll add traceStartStep calls for batch start, panel listing and image decode, to time startup. Tests should check three things. Stepping onto a later twin leaves its row unticked and emits the read-only note naming the first twin. Editing it is refused. The first twin is still ticked and writable.